When the configuration file sits behind a directory the process may not search, startup quietly ignores it, because the file is treated as missing. The service then runs on command-line values alone. Only a file that truly is not there should be skipped. A file that exists but cannot be reached should stop startup with an "Unable to open config file" error, whether the file is read first or the command line is.

Today the helper fileToRead in the options reader, and the Kubernetes Options::read on its own, decide whether to read the file with FilePath::exists. That check probably answers false for any stat failure, so EACCES on a locked parent directory looks the same as a missing file. The file is then left unnamed and nothing is reported. I'll turn the helper into a public configFileToRead that calls stat and skips the file only when errno is ENOENT or ENOTDIR. Empty paths and "none" still read no file. Any other failure keeps the path, so parseConfigFile hits the open error and reports it once. Both read paths use the helper, and Options uses it too, so the check lives in one place instead of two copies of the exists test.

The tests need a directory with mode 0. Because root can search anything, the reading runs in an EXPECT_EXIT child that drops to "nobody". The test should pin exit code 1 and a single entry that starts with "ERROR Unable to open config file: <path>;", in both fileFirst modes. It should also check that an absent file and an absent parent directory both give an empty result.